Several on/off settings are still declared as plain ints: the auto-select and off-line preferences, plus the global UK-edition and verbose-Wi-Fi-error flags. Code has to write "!= 0" or "? 1 : 0" at every boundary, and a stray value such as 7 can creep in. These flags should be real booleans all the way through. The stored settings format must stay the same, so existing users' preferences still load after the change.

Today Preferences holds autoSelect and offLine as int, defaulting to 1 and 0, and g_UkEdition and g_bVerboseWifiErrors are extern int globals. Because of that, the view converts at each crossing. TransferPreferences writes "m_bAutoSelect ? 1 : 0" and reads back with "prefs.autoSelect != 0". MakeViewState writes "m_Timer.m_bOffLine != 0". The constructor sets g_UkEdition = 1. None of this carries meaning. It is noise left over from the int types, and the tests compare against 0 and 1, or even seed 7, as though the values were numbers.

I'm changing the struct fields and the two globals to bool, with defaults true/false. The view then assigns the values straight across, and g_UkEdition is set to true. The one place that cares about width is persistence. Save passes &prefs.autoSelect to IntsToBytes, which expects ints. So I convert to local ints holding 0 or 1 first, which keeps the stored four-byte value exactly as before. In Load, a readable value maps to flag != 0 and anything unreadable falls back to the old defaults: true for autoSelect, false for offLine. I'm not switching to QSettings' native bool, because that would change the on-disk bytes and break older settings files.

m_Timer.m_bOffLine is assigned directly from a bool now, so it is probably already bool, but I should check that along with any other users of the two globals. The tests become EXPECT_TRUE/EXPECT_FALSE checks. The round-trip test should still pin down the exact bytes written, and the short-or-foreign-value test should keep its expected result.